Several installer test files each carry their own copy of the same helpers. Each has the banner text, the "not enough space" report, the shell lines that make /etc/mtab read as a prepared table inside a private mount namespace, a loop that substitutes the scratch path in captured output, and the lambda that names parameterized cases. These copies have already drifted in small ways, and any change to the installer's wording or to the mtab trick means editing several files in step. The tests should share one definition of each piece and keep checking exactly what they check today.

In the link-owner test, the staging script kStage makes two extra directories, etc-real and etc-new, bind-mounts /etc onto etc-real, and symlinks every entry, dotfiles included, into etc-new. It then replaces mtab with a copy of $T/mtab and binds etc-new over /etc. The namespace test carries almost the same block, differing in using $T instead of $S for the scratch mounts and in making etc-real and etc-new within the block itself. The banner string, the no_room report and the INSTANTIATE_TEST_SUITE_P naming lambda likewise appear in several files with only cosmetic differences.

The cause is that the testkit header never offered these pieces, so each suite copied them. I want testkit to own them. kBanner becomes an inline constant. no_room(dir, megs, fs) covers both call sites: the link-owner test asks for "1Mb" on S/vfy with base as the directory, and the namespace test passes "$T/"+fs for both arguments. swap_mtab(dir, mtab) returns the shell lines. A replaced(text, from, to) helper does substring substitution, and CaseName() names the cases. I'm keeping thin local wrappers such as no_room(base) and at_T so the case tables stay untouched and readable.

For the mtab swap, the alternative the code hints at is to keep kStage self-contained and only share the string constant. I'd rather have a function taking the scratch dir, because the two suites stage under different variables. Its result is appended after kStage in the script, so the mkdir of etc-real and etc-new has to happen inside swap_mtab, and kStage's mkdir drops those two names. Ordering matters in the link-owner test. The swap then runs after the tmpfs mounts on $S, as it did before, and still before c.setup and the installer run. In the namespace test it follows setup, as it does now. Since kStage is already under set -e, the swap lines must not fail when /etc has no dotfiles. The existing `[ -e ] || [ -L ]` guard handles the unmatched-glob case, and I'll keep it verbatim.

The substitution loop in the link-owner test walks raw output and replaces each occurrence of S with 'S'. at_T does the reverse direction with find/replace, advancing past the inserted text so a replacement containing "$T" isn't rescanned. replaced must have that same non-rescanning behaviour, scanning left to right and skipping over inserted text, or at_T could loop or double-substitute. An empty `from` should probably return the text unchanged rather than loop.

Other files move alongside. The payload-command test drops its hand-built RunOptions for a new run_in_work on the work-dir fixture, which also maps argv[0] "kivra" to the tool binary. The replace-parms test uses a shared InDir. The prompt test derives from WorkDir. These are the same dedup in spirit and need the header declarations.

Tests should pin down unchanged behaviour. Every parameterized case must keep its name, so CaseName must return param.name exactly. Expected stderr must still compare equal byte for byte, so the no_room text, including the line breaks around the "qm" sentences, must match the old literal. The link-owner cases must still see the prepared mtab, or their expected "not enough space" and link outcomes would shift. I'll run both namespace suites as root and confirm identical results.